Today, a client that edits a message body in place has to read the whole text as a wide string and then write the whole body back. Large plain or HTML bodies are copied and re-encoded even when most of the bytes stay the same. We want the body's source bytes lent to the caller, and the body rewritten from unchanged source ranges plus small new texts, without building the full body first.

Right now a CMimePart holds its body as a single CMimeSpan. BodyBytes returns that span's view of the source, and Serialise appends it. SetBody only takes a fully built owned string, so every edit joins the whole body into memory before anything is written. I want the part to also be able to hold an ordered list of spans, made of ranges of the source and texts it owns. Serialise would then append those pieces one after another, behind an empty m_body, so the output gets the bytes without a copy.

BodyBytes still has to give one contiguous view to any reader. So when pieces are present, it joins them once and reserves the total size first. It stores the result as the owned body and clears the pieces. Because this happens inside a const accessor, m_body and m_bodyPieces become mutable. The content does not change, only how it is held. SetBody has to clear the pieces so that a later full write is not followed by stale pieces in the output. SetBodyPieces sets m_body to an empty owned span. That keeps BodyRewritten true and keeps Serialise from writing source bytes as well. Both setters call MarkChanged.

Tests should check that serialised output equals the concatenation of the pieces. They should check that BodyBytes gives the same bytes and that a second call gives the same result. They should also check that calling SetBody after SetBodyPieces leaves only the new body.